Several MQTT failure cases behave badly today. A board name written only in another script, such as Chinese or Greek, falls back to the same id as every other such board, so a hub cannot tell them apart. A stale "offline" last will from an earlier run that lost power can land after our "online" and stay there. A broker that accepts the login and drops us at once causes fast reconnects and a noisy log. Topics that libmosquitto rejects, and CA files that are folders or hold no PEM certificate, are not reported clearly. I want each of these pinned down by tests.

Right now the tests read the broker's log only for refused logins. `refus` scans for the CONNACK line with code (0, 5) and collects the leading timestamps. The backoff test then checks inline that each delay is at least the one before it and that the fourth attempt comes at least 3 s after the third. `identifiant` is tested to give "tessivo" both for an empty name and for one with nothing usable in it. `publicationALaPeriode` subscribes only to the byte topic and expects "129" at every period.

The publisher side is changing in several places. It now holds a connection as an outage until the connection has lasted `ConnexionTenue`, so a broker that drops us right after CONNACK keeps the delays growing and keeps the log quiet. It listens on its own availability topic, so it can answer a stale last will. It reports libmosquitto's local refusals in French with `texteRefusLocal`, and it checks the CA file before trying TLS. `identifiant` falls back to the first 8 hex characters of a SHA-256 of the name when nothing Latin remains, and only a blank name still gives "tessivo". The settings loader now also rejects control characters, a leading $ and empty levels, in both PREFIXE and DECOUVERTE. So the tests have to cover each of these.

For the broker-log parsing I'll turn `refus` into a general `instants(broker, texte)` and move the delay check into `delaisCroissants`, which returns a bool. That way the refused-login test and the new dropped-connection test share one rule, rather than a second copy of the loop. For the drop itself, starting the broker with "max_packet_size 200" is enough: the discovery messages are larger than that, so the broker accepts the login and then cuts us off. I'll count the accepting CONNACK (0, 0) lines for our client id, which is "tessivo-cave_a_vin-" plus the service pid, and ask the same growing delays of them. In the service log I expect exactly three MQTT lines: connected, lost, connected. That shows the later drops stay quiet.

For the stale last will I'll let the service come online, then publish a retained "offline" at QoS 1 with mosquitto_pub to stand for the dead earlier run. The witness must see that "offline" and then a fresh "online". A hub subscribing afterwards must read "online" as the retained value. `publicationALaPeriode` will subscribe to the base wildcard and count both the byte and "online" availability at least three times. Availability starts as "offline" before the first reading, so I'll only compare the byte's contents.

The libmosquitto refusals now need wildcard topics, which the settings checks reject. So `refusLocaux` builds a `Settings::Mqtt` by hand and drives `MqttPublisher` directly, with QSignalSpy on `connexionEtablie` and `connexionEchouee`. I'll test two cases. A wildcard discovery topic should give one failure message while the rest still goes out and later refusals stay silent. A wildcard prefix breaks the last will, so nothing is published: no connection and no `connexionEtablie`. For the CA I'll test a directory and a non-PEM file. Each must give one warning naming the path, ending with "rien n'est publié sur" and the TLS address, and no further MQTT lines.

There are a few more pins. `adresses` checks the displayed address: 1883 is added when no port is given, and IPv6 keeps its brackets. The hash-based ids for "°°° / ###", Chinese, Japanese and Greek names get fixed expected values. A new id looks like a new device to a hub, so those values must never drift between versions. An empty name must still give "tessivo".